The manoeuvre explanation for a detected turn says the turn happened "at the same speed" and beat a "straight course". That overstates what the test shows and clashes with the leg wording used elsewhere. The text should claim only that a turn explains the bearings better than a single leg.

In ManoeuvreText, the last branch builds the "why" string for the turn case. It says a turn at the previous speed explains the measurements better than a straight course, and fills in TurnSaving, TurnLimit and SigmaBearing. The phrase "на прежней скорости" makes a claim about speed that the χ² comparison does not establish by itself. Whether the turn model really holds speed fixed still needs a look. "Прямого курса" also differs from the single-leg/two-leg wording that the two-leg branch probably uses. So an operator could read it as a speed statement the numbers don't back.

I am only rewording the sentence to "поворот объясняет замеры лучше одного галса". The placeholders stay in the same order, so the .arg call keeps working unchanged. The parenthetical with χ², the limit and σ П stays the same. Any test that matches this message text needs updating to the new wording. It should also check that the three numbers still fill their slots.